The lists tool can only print the text lists. A user wants the block command's games (and the other lists) as records in CSV or JSON. The block record output has to pick out the same games, with the same road and home team, that the text list predicts.

Today BuildBlockPredictionList does the recognition inline. For each line it calls FindTeamInLine over the road city columns and again over the home city columns. It treats the line as a game only when neither result is 0. Otherwise it copies the line through unchanged. The record builder for the block lines needs exactly that decision. If I copy the two calls and the zero test into it, the two paths could drift apart, and a line could be a game in one output and plain text in the other.

So I'll declare a small BlockGame holding road and home, with Recognised() true only when both are nonzero, plus RecognizeBlockGame. When only one team is found, it zeroes both fields, so a half-recognised line never leaks one team. BuildBlockPredictionList then uses it, and its text output should stay the same. A test should pin down that a line naming only a road team or only a home team comes back as {0,0}, and that a full line gives both teams.